In the monitor, saving SysEx writes only the one message I clicked, even when I have several rows selected. A bank dump sent as many SysEx messages then has to be saved piece by piece. With several rows selected, saving should write every selected SysEx message into one .syx file, in the order they arrived, so a device can take the bank back as it was dumped.

Today `MonitorPanel::_saveSysex` passes the single event to `_state->buffer().saveSysex(event)` and writes that message's raw bytes alone. The buffer now has `saveSysexMessages`, which takes a list, joins the raw bytes in the order given, and names the file after the first message. Both ways into `_saveSysex`, the detail pane and the row menu, start from a selected row, so I can use the selection itself as the set of messages to save. When `selection().count() > 1`, I walk `selection().events()` in reverse and keep only entries whose kind is "sysex". The reversal assumes the list runs newest first, which I should confirm, so that the file ends up oldest first.

Edge cases come next. If the selection holds no SysEx rows, or only one row is selected, the list stays empty and I fall back to the clicked event alone. Non-SysEx rows in a mixed selection are skipped. A test should select several SysEx rows plus a note row, save, and check that the written bytes are the SysEx messages joined oldest first. It should also check that saving with a single row selected still writes just that message.